The text view prints a run's logs one after another: each log, and each thread inside it, comes out as its own stretch. When several threads or several log files run at the same time, I cannot see what happened when across them. I want an option that writes every log of the run as a single stream, ordered by the recorded times. It must not hold the whole run in memory, because runs can be large. If the logs carry no times, it should say so clearly. When an output path is given, it should name the one output file.

Today writeText builds a TextWriter and hands it to run.read. The run then feeds events log by log. For each event, enter and exit write the thread's header line once, append the entry or exit line, and flush. The order of the output is the order of the reading, so threads that ran side by side never appear interleaved. WriterOptions already carries a merge setting, and I need to act on it.

The obvious approach is to collect every line with its time and sort at the end. That makes memory grow with the whole run, which is the cost I want to avoid. What I want is a k-way merge. I open one LogCursor per plain log file. For a file written in thread blocks, I call indexThreadBlocks and open one cursor per thread number, each over that thread's extents. The cursor reads the file in pieces. Each cursor feeds its own sink, a PendingLines object that turns events into ready text lines and queues them with a time. A min-heap of (time, input index) then always picks the earliest waiting line, and fill pulls more pieces only when an input's queue is empty. Memory holds a bit of each input, not the run. Because the heap orders by std::greater on the pair, equal times go to the lower index, which is file order.

To avoid duplicating the formatting, I move the entry and exit line building into two free helpers, appendEntry and appendExit. Both TextWriter and the pending lines use them, so the merged output matches the per-log output line for line.

There are several edge cases. A record without a time takes the latest time seen so far on its input, so it stays right after the record before it. Because that running time is a max, each input's times never decrease, which the merge relies on. If any input that yields a line has seen no time by then, I throw "the logs carry no times to merge by; record them with RecordTime=1". Implicit exits are skipped, as in TextWriter::exit. A thread's header must appear once in the whole stream, not once per cursor. So the set of thread keys already headed is shared across all inputs, and a header is written only for named threads with a recorded number. In a per-thread log written with RecordThreadID=0 the thread has no number. A bare line there could not be told apart from others, so each such line starts with the escaped log name in brackets.

Output goes through one local buffer, written out once it reaches 1 << 16 bytes and checked for short writes. With an output path set, merging means one stream, so the path names a file rather than a directory. I open it with "wb", merge into it, and report "cannot write" plus the path if the open, the flush or the error flag fails. The non-merge path still builds TextWriter and calls run.read as before.

Tests should check several things: lines from two threads or two files come out interleaved by time; equal times keep file order; an untimed record stays after its predecessor; logs without times give the error above; each thread header appears exactly once; numberless per-thread logs get the bracketed prefix; and with an output path the merged text lands in that one file.